The caption on a contextual tab header is drawn as a darkened shade of the header's own colour. On some themes that caption is hard to read. The Jasny theme's red header is one example: at the foot of the gradient its caption contrasts only about 3.3:1. Every context colour in every theme should have a caption that can be read across the whole header gradient, from the lightened top to the base colour at the bottom. Where a darkened shade falls short, a plain dark or light caption should be used if either of those reads better.

Right now RibbonPainter::PaintHeaders fills each context header with a gradient. The gradient runs from the colour lightened by 150 at the top to the colour itself at the bottom, and the caption is then painted in color.darker(250). Nothing checks that this caption reads on the gradient. For a mid-luminance colour such as the Jasny red, the darkened shade sits too close to the bottom of the gradient. I want the palette itself to pick the caption, so I am adding RibbonPalette::ContextCaptionColor. It keeps the darkened shade when that is good enough, and otherwise picks black or white, whichever reads best on the worse of the two ends. The 150 becomes RibbonPalette::kContextLightening so that the painter and the caption choice can't drift apart.

To judge "reads", I need the WCAG contrast ratio. AlertsGridColours and OSRowFlash each carry their own copy of the luminance and channel maths. Rather than add a third copy, I am pulling it into ColourContrast::Ratio, along with the 4.5 threshold as kReadable. AlertsGridColours::Contrast and its kMinimumContrast then forward to it. OSRowFlash needs a small FromRef step, because its colour references keep red in the lowest byte.

The test loads every theme and walks every context colour from blue to orange. At each step it rebuilds the top and bottom of the header and takes the caption's worst ratio against the two ends. It does not demand 4.5 outright, because some colours may allow neither black nor white to reach it. Instead it requires the better of black or white, capped at kReadable. The failure message names the ini file, the context index and the hex colour so that an offending theme is easy to find.